The test that feeds hostile input to the scale-parameter copy screen checks that injection markers never reach the database trace. It never checks that the destination station actually reaches the queries as a bound parameter. The test should prove the real statements ran with the value bound.

The test already rejects unexpected outcomes and asserts there are no errors. It also asserts that some attempts are refused and some prompt a question. Then it uses VERIFY_NOT_TRACED to check that markers such as "DROP TABLE", "UNION SELECT" and "'1'='1" never appear in the trace. That only proves something is absent. A screen that simply never ran its queries would pass as well, and so would one that put the text straight into the statement after some filtering.

I want positive evidence to go alongside. With VERIFY_TRACED against m_trace, I check the lookup text "UPPER(pb.estacao) = UPPER(:ESTACAO_DESTINO)" and the call to KAVRO_PCP.PKG_PARAMETRO_BALANCA.copiarParametroBalanca with :ID_PARAMETRO_BALANCA_ORIGEM and :ESTACAO_DESTINO. Both must appear with the :ESTACAO_DESTINO bind. The expected SQL text probably needs to match the screen's query character for character, so I still need to check it against the source. I place these checks just before the negative loop so both kinds of assertion sit together.